Partially repaying a debt while putting the remainder on a different account leaves each account's balance wrong. The remainder's principal shows up on the new account, but no cash actually moved there. Deleting a debt row is also careless. Today it removes just that row, so a remainder can be left pointing at it, or the partial repayment it undid is left half-applied. I want partial repayments across accounts to keep every account's cash correct, and I want deletes to keep a chain consistent.

Today `PartialRepayDebt` books the remainder on whatever account the caller picks. The old header comment says only "Both rows or neither", and nothing balances the two accounts. `DeleteDebt` is a bare DELETE limited to OPERTYPE 6 or 7. Its header even admits that a remainder pointing at the deleted row stays. So a remainder on account B carries principal that never left B, and A keeps the whole amount owed. Deleting the middle of a chain, or deleting a remainder, leaves the earlier row marked as repaid in part with nothing after it.

The fix is a transfer in the debt's currency, on the pay date, for the remainder's principal. For a debt owed to us it goes from the repaid row's account to the remainder's. For our own debt it goes back the other way. It is booked only when the accounts differ and inside the same transaction, so it is all rows or none. For deletion, I refuse any row that a later row of the chain continues, so chains are deleted from their end, and I expose the refusal text for the UI to show. Deleting a remainder reopens the repaid row, clears its repayment side and removes the matching transfer. I would rather not store a link to that transfer, so I find it by what it was written with: its legs, accounts, date, currency and an amount within a cent. If it has been edited since, it is not found and stays.

Tests should walk chains across two or three accounts, including going out and back, plus a remainder that is still open. They should check each account's cash by day against reports, and check that deleting from the tail restores the previous state.